The test builder for EA DATA. SF images marks only part of the header index as unused. Any index slots left in the header clusters stay zero and can read as real handles. Every handle without a record should read as unused, so checker tests see only the records they plan.

BuildEaDataSf allocates headerClusters * bytesPerCluster bytes and writes the 'E','D' signature. It then stamps 0xFFFF into only groups * 128 index entries starting at offset 512. The header clusters are rounded up to whole clusters, so they can probably extend past that range. Whatever index slots remain keep zero bytes. A checker reading those handles probably treats them as entries that point at cluster data. That makes a fixture look like it holds records nobody planned, and tests built on it can report phantom problems or wrong counts.

I would rather fill the whole index region than fix the groups * 128 arithmetic. The claim is simply that every handle in the header is unused unless a record sets it, and walking from 512 to the end of the buffer states that directly. The loop condition at + 1 < file.size() keeps each 16-bit write inside the buffer, even when the size is odd. The records are written afterwards, so their handles still overwrite the filler. A test should build an image whose header clusters are larger than the index groups need, and check that the checker finds only the planned records.